When a picture finishes downloading, the manager window writes it to disk on the UI thread. Large pictures or a slow or busy disk freeze the window until the write is done. The downloaded body, its client and the worker are also freed on that thread. A heavy stream of progress records, each posted as its own window message, adds to the load.

Picture writes should happen away from the window's thread. A run should not count as finished while writes are still outstanding. Name clashes and failed writes must be handled and reported exactly as they are today.

Today `ReapFinishedWorkers` finds a worker that is no longer running, takes it out of `workers_` and calls `HandleResult`. For a picture, `HandleCompleted` calls `SavePicture(entry, body, count)`, which writes the bytes while the window thread waits. The manager keeps a `madeFolders_` cache, cleared at `Start`, for the folders it has created. After that the worker goes into `endedWorkers_`, and the next `Tick` waits for it and deletes it, still on the UI thread. Progress reaches the window as `WM_USER + 1` messages. `OnDownloadData` handles one, then uses `PeekMessageA` to take up to 512 more in the same pass. A worker's final record is deleted without being counted.

I want a picture write to become a job that owns the finished worker. The job writes the body directly from the worker's client, so nothing is copied, and it frees the worker, client and body on its own thread. `HandleResult` and `HandleCompleted` will return true when the worker has been handed to such a job. In that case the reaper must not also put the worker into `endedWorkers_`. `SavePicture` now takes the worker, picks the name on the UI thread and starts the job. The name is picked there because `pictureNames_` lives on that thread.

I could let the download thread write its own file, but it cannot consult that name index. So a job that hits a taken name keeps the worker, and the UI thread can try another name. Running jobs go into `writers_`, in the order they were handed out. `ReapFinishedWrites` runs at the start of `ReapFinishedWorkers` and calls `FinishWrite`, which records the picture or goes to `ReportWriteFailure`. Since `endedWorkers_` now holds both workers and jobs, it becomes a vector of `Threadable*`. Folder creation probably moves into the write itself, which removes `madeFolders_`. I still need to confirm that `WriteNewPictureFile` creates missing folders.

A job that ends has to wake the window so it gets reaped. For this I add a mailbox member, `mailbox_`: records collect in it, and the window gets a notice that carries lParam 0. `OnDownloadData` then drains the whole box in one batch instead of peeking messages. Final records now go through `HandleProgress`, which counts their bytes but applies no filter or size check and does not call `RecordTaken`. The mailbox gets the window in `OnCreate` and loses it in `OnDestroy`. Each job takes its number from `NextWorkerNumber`, so its record cannot be mistaken for a worker's.

There are several edge cases. `Schedule` must not call `Finish` while `writers_` is non-empty. The destructor deletes any pending jobs, and a job's destructor waits for it first. A picture with an empty body should write an empty file, while a missing body that should have had bytes is reported as a failure. I still need to look at how `Stop` handles writes that are in flight. I also want the redraw flushed after each scheduler pass and after any batch of records that leaves the run idle, so a run that has just ended shows its emptied list at once.

Tests should pin down several things: `PendingWrites` rises while a write is under way and falls back to zero after it; the run does not finish until writes are done; a name clash ends with a different saved name; a failed write is reported and not recorded as saved; ended jobs are deleted on a later tick; and a flood of records is taken in a single pass.